The status area and the log disagree. The window counts blocks checked, saved, dropped and not saved, converter restarts, samples and silences with its own counters, separate from the log lines. So the figures on screen can differ from what the log records and from what the folder's report shows once the run is over. Each line of the status area should count exactly what the log says, and all lines should show the run at the same moment. The status lines should also be testable with plain values, without a live worker's stats object.

Today the status-text functions for samples, silences, blocks, disk, last saved and starts take the whole `TWorkerStats` and load the atomics they need. Workers bump those counters themselves, save `WorkerStarts`, which their owner counts: `BlocksChecked`, `BlocksSaved`, `BlocksDropped`, `NotSaved`, `ConverterStarts`, `WorkerStarts`, `SamplesRead`, `SamplesLost`. Silence has its own bookkeeping: a count, the seconds of ended silences, and a steady_clock start in nanoseconds. `SilentNow` turns that start into the length of the ongoing silence. `WatchedText` receives bare seconds for watched time and span. None of this is derived from the log. The log and the folder report count one way and the status area another, so the two can drift. Each line also loads its atomics at a slightly different instant.

The fix is to feed every logged line into the one hunt model, the same one that reads logs afterwards. The window then takes a single snapshot of it, together with the few readings the log does not hold: rate, ring lag, disk free and total. The text functions become pure formatters over that snapshot. Each one takes only the piece it needs. Blocks and starts take the hunt figures. Watched takes the coverage. Last saved takes the `TLastSaved` value. Samples, disk and silence take the whole view. I could instead keep adding atomics and try to keep them in step with the log, but that is the very drift I want gone. Passing `TWorkerStats` and locking inside each function would still give lines from different moments, and tests would still need a stats object.

Units change with the source. The model keeps time in milliseconds. `SilencesText` has to convert `Coverage.SilentTime` by dividing by 1000.0. `WatchedText` builds its clock from `Span / 1000`, which truncates to whole seconds, and takes the share as `Watched` over `Span`. The share keeps its clamp to [0, 1] and its floor to hundredths, so a run with any gap still never reads 100.00%. "Nothing yet" now triggers on `Span <= 0`.

The silence count needs care. I add one to `Coverage.Silences` while a silence is going on, and add its running length to the total. That only gives the right number if the coverage's count and time cover ended silences alone. I need to confirm that in the model. The running length comes from the view, where `View` clamps `now - since` at zero, so a stamp slightly ahead of the clock cannot give a negative time. The not-saved figure becomes `NotSaved()` on the figures. The test expects it to sum blocks kept out by a full disk, drops kept out by a full disk, and failed writes. "Nearly full" now comes from `Hunt.DiskNearlyFull` rather than a separate atomic. The starts line shows `hunt.Workers` in place of the worker-start counter.

Elsewhere, the header declarations of these functions change. The window's refresh has to build one view per tick from the log's clock, through `LogStampOf`, and hand its pieces to each line. Workers must report lines through `Logged` instead of bumping counters. `Reset` must rebuild the model and zero the line count. Any other caller of the old signatures needs a look.

The tests should be split into one test per line and driven by plain values. For samples, cover no rate, MS/s, kS/s, ring lag rounding to a whole percent, and compact lost counts. For blocks and starts, check that the three kinds of not-saved add up. Last saved should get its singular and plural zeros. Silences should be pinned for never, one ongoing silence only, and ended plus ongoing. Watched should be pinned for zero span and for a share just under full.